The command-line option table describes its entries with types called OptionSpec and ListSpec. Their names suggest a specification or test concept, which does not fit what they are: plain descriptive records of each option. Rename them so the names say what they hold, with usage text and parsing behaving exactly as before.

The usage-text code walks CliOptions() and builds each line from an OptionSpec: the padded option column, the meaning, and details such as the entries of a ListSpec with their default. OptionColumn, ListText and Details all take these types by const reference. The structs live in a shared header and are used by the table that builds the options, the parser (GivenOption, Refusal, ListAllowed, AllowedText, ApplyNumber, ApplyList, MissingValue, ApplyOption), and a help test. I am calling them OptionInfo and ListInfo because each one is only an information record: a name, a kind, a field or a list, and a short meaning.

This is a pure rename. The fields, layout, order and text stay the same. I am not adding compatibility aliases, because every use is inside the project and one consistent name reads better. It still needs a project-wide search so that no use of the old names is left behind. Output does not change, so the existing help test, which checks that every option and list entry appears in the usage text, should still pass once it is rewritten to use OptionInfo.